The command-line `list` command prints the archive catalog only as TSV or line-delimited JSON. Neither suits a spreadsheet or a page to share. The catalog window and search are getting an export to CSV and HTML, and `list` should offer the same formats. `--format csv` should print a header row with raw values, leaving a cell empty when the value is unknown and quoting by RFC 4180. `--format html` should print one page with the cells as the window shows them. The help text should describe both formats and say that `--totals` applies only to tsv and json.

Today `runList` loads the catalog into an `ArchiveListModel` through a `CatalogLoader` and applies the window's first-open sort plus the clicks that `--sort` and `--reverse` stand for. It then prints each row as TSV or compact JSON. `--totals` appends the status line at the end, and unreadable folders are reported on stderr. The only formats it knows are "tsv" and "json". Anything else a user wants, like CSV for a spreadsheet or an HTML page, has to be built by hand from the TSV.

I don't want `list` to have its own CSV writer. The window is gaining an Export action, and search is gaining CSV/HTML output through a shared `TableExport` with `exportFormatNamed`. For archives, the shared export header gives me `archiveExportColumns()` and `exportArchives(model, out)`, so the same code writes both the window's export and the CLI's. I look up the format with `exportFormatNamed(format)`. If it returns a value, I build a `TableExport` with a heading of "Ambrylog catalog", the catalog folder in native separators, and the current time. Its writer lambda does `fwrite`s straight to `ctx.outFile`. Then I export the model and call `finish()`. The heading needs the folder, so I pull the `catalog::commandLineCatalog(...)` result into a local before `ScanArchive` instead of passing a temporary.

When a table format is chosen, the TSV/JSON loop must not run. I add `!table` to its condition, and the `--totals` status line is also suppressed. The status line belongs after rows in a line format; appended after a CSV or a closed HTML page it would be malformed. The help says so: "--totals prints the status line last (tsv and json)". The unreadable-folder messages still go to stderr after the export, so they don't corrupt the file. The synopsis, the description and the option's allowed values gain csv and html, so the parser accepts them.

The ISO date formatting repeated here, in the browser CLI and in search now moves to `dosdate::isoText`. `jsonRow` calls it instead of its own `asprintf`, and the JSON output should stay identical. I still need to check that `isoText` keeps exactly the `%04d-%02d-%02dT%02d:%02d:%02d` form, or the JSON lines would change.

There are edge cases. An empty catalog should still produce a CSV header row and a complete HTML page, because `finish()` runs whether or not there are rows. Unknown counts or dates must be empty cells in CSV, per the description; that depends on how `archiveExportColumns` renders unknown values, which I need to confirm. Mixing stdout writes is a concern too. The export writes through `fwrite` on `ctx.outFile` while `ctx.out` probably writes elsewhere. Since in table mode nothing else goes to stdout, ordering should be fine, but the file should be flushed before exit. I should confirm the existing exit path does this.

Tests should cover several things. `list --format csv` should give a header plus one row per archive, in the order `--sort`/`--reverse` give, with quoting for a note containing a comma, quote or newline, and empty cells for unknown values. `--format html` should produce one page whose cells match the TSV text. `--totals` with csv or html must add nothing after the table. The JSON date output must be byte-for-byte unchanged after the switch to `isoText`.